Package downloads have no upper limit on size. A server that sends more than the announced package size, or never stops sending, can keep filling the disk. The file should never grow past the announced size. A full-length or complete download that fails the checksum should also not be left behind for a later run to resume from.

Today MxPackageDownloadWorker takes only a url and a file, and DownloadProc calls DownloadFile and throws away its result. Two things follow. First, nothing bounds how many bytes reach the file. Second, the caller cannot tell a whole answer from a cut one. When the MD5 check fails, the kernel only logs the error and returns. A bad full-length file then stays on disk, and the next run resumes after it, so it can never be fixed. I'll give the worker a maxBytes bound, defaulting to -1 for no bound, and pass it through to DownloadFile. The result of DownloadFile gets stored as transferComplete, and callers can read it after the worker signals.

The bound belongs inside the write callback, not in a size check after the download. A check afterwards would still let an endless body fill the disk first. It also helps to set curl's maximum file size, so a body announced as too long is refused before its first byte. The updater's DownloadTask and DownloadToFile take the same bound. A size of zero or less should still give a real bound of 0 and not mean "unbounded". The tests should cover a body longer than the bound, an endless body, and a slow trickle, and check that the file never exceeds maxBytes.